The same "cut a padded string down to its significant characters" step is written out by hand in many places. Some files keep a private helper for it, others spell out a substr-and-cast expression inline. The copies can drift apart. We want one shared way of trimming, so every caller behaves identically and stays readable.

In this file an anonymous-namespace helper, trimmed, returns text.substr(0, r02len(text)) cast to size_t. names_standard_stream and path_of both use it. Other files carry the same logic. Some name it significant and call either r02len or lencs; lencs just forwards to r02len. Others write the expression inline, and one keeps a private significant_part. I'll move a single significant_part into util, next to r02len, lencs and sigcha. Then I'll drop every local copy and call that one function, here and at the other sites. I'm not keeping trimmed as a thin wrapper, because that would leave the duplication in place.

Behaviour must not change. A blank name or "-" still counts as the standard stream. A name with an embedded NUL before the trailing blanks still gets no path. Tests should pin down exactly these cases:
- an all-blank name
- "-" with padding after it
- a NUL inside the significant part
- a path with trailing blanks, which should come back without them